The Ethernet exchange takes the first datagram of the right size that reaches the reply port as the device's answer. It does not check who sent it, its signature, or which command it answers. A datagram from another host, or a reply to a different command, can therefore be taken as the reply. A reply from an address other than the device's must no longer count. Stray datagrams should be ignored while the wait goes on. After a time-out, the operator should be told what was ignored and why. An abonent configured at a broadcast address must still connect to whichever device answers.

Today ExchangeDatagram sends the request and waits up to ctx.replyTimeout on the receive socket. Datagrams already waiting are drained before each attempt, and then the first datagram that arrives ends the wait. It yields result 0 if it is kDatagramSize bytes and result 10 otherwise, and its sender is recorded in sourceAddress without any check. The existing test even asserts that a reply from 127.0.0.3 is taken. Telling the kinds of reply apart happens only later, in the config code's hasHeader and KindOfReply. By then the exchange has already ended on whatever arrived. So a neighbour's packet, or a late answer to another command, ends the wait early and is handed up as this request's reply.

The fix belongs in the exchange itself. A datagram counts as the reply only when it comes from ctx.deviceAddress, carries one of the two signatures, and echoes the request's command at byte 16. To make that check in the link layer, I move kSignatureSize, kCommandAt and the two signature strings out of the config code into this header. I add ReadReplyHeader, which returns the signature kind and the command, and KindOfReply is rewritten on top of it so there is one parser. ReadReplyHeader masks off the high bit of the command, because some devices set it in replies while others echo the command unchanged. This makes KindOfReply slightly more lenient than the exact byte compare in hasHeader, which I want. A request of 16 bytes or fewer has no command byte, so nothing can answer it.

A plain sender filter would break the broadcast case. The abonent's address may be a broadcast address, and the device then answers from its own unicast address. connectTo therefore sets ctx.takeAnySender when IsBroadcastAddress says the device address is one. That function is added to the discovery code, which cheaply rejects any address not ending in binary 11 before it asks for the interfaces. While the flag is set, the sender is not checked. The first reply taken becomes ctx.deviceAddress and clears the flag, so the rest of the session is pinned to that device. In that mode, a datagram of the wrong size is dropped rather than reported as result 10. Only a wrong-size datagram from the known device is still result 10.

Dropped datagrams must not end or restart the wait. The deadline stays where it was, or a steady trickle of foreign packets would keep the exchange waiting forever. Each dropped datagram is counted in ctx.droppedCount. ctx.dropped keeps the latest few senders and reasons, oldest first, with a repeat count per sender and reason, so a flood of one kind stays one entry. Both need resetting at the start of each exchange so they describe the last exchange only.

ResultText gains a tail after a UDP time-out only. It reads "; відкинуто N датаграм…", with the word in its correct Ukrainian plural form for N, then each kept entry as "address — reason", with "(×k)" when k exceeds one. It ends with "та інші" when the kept entries do not cover the total. Other results, such as the wrong-length one, keep their plain text even when something was dropped, because there the drops are not the explanation. The header comment on ResultText and on ExchangeDatagram must spell all of this out, including the new meaning of result 10.

The tests should pin several things down. The old "reply from another address is taken" case flips: with one attempt and a wait of 1000 ms, the connection fails, the operator sees the no-reply text followed by "відкинуто 1 датаграму: 127.0.0.3 — чужа адреса", and the simulator shows its single request as answered. A pure ResultText test should cover the plural forms for counts such as 1, 2, 5, 11, 12, 14, 21 and 22, the "(×k)" marks and the "та інші" suffix. Further cases should check replies with the wrong command or no signature, that foreign traffic does not extend the deadline, and that a broadcast abonent adopts the answering device's address.